When the helper refuses a path, the refusal message quotes the argument exactly as it arrived. A caller can send megabytes of data, or newlines and other control bytes, and all of it is copied into the error reply and into the log. Such text can even pass for extra log lines. Refusals should quote only a bounded prefix of the argument, with control bytes written in a visible escaped form, and should give the full size when the argument is cut short.

Today `checkPath` builds its messages with `std::string(path)` or a substring of it. It checks for a NUL byte before it checks the length. So a 10 MiB argument with a NUL as its last byte produces a message holding almost all of it, because everything before the NUL gets copied. The "not absolute" and ".." refusals also copy the whole path raw, newlines included. I will move the length check ahead of the NUL check, so an oversized path is refused with a short fixed message and never quoted. The remaining quotes will go through one helper, `ArgumentCheck::shown(argument, limit)`. I want a single quoting routine because other refusal and log paths can probably use it as well, and those still need a look.

`shown` takes at most `limit` bytes. Each byte below 0x20, and 0x7f, is written as `\x` followed by two lowercase hex digits. Every other byte is copied unchanged, including bytes of 0x80 and above. If the input is longer than the limit, it appends "... (N bytes)" with the full size. The default limit is probably a `kMaxShownLength` constant in the header, which still needs declaring there. Tests should cover four things. A 10 MiB path ending in NUL must give a message under 100 bytes. A relative path followed by 4000 newlines must stay under 3 KiB. `shown` of the huge string must stay near the limit and report "(10485760 bytes)". Finally, "a\nb\x7f" must become "a\\x0ab\\x7f".